The shell class exposes its laser link controller as a public member, so the server and the tests reach straight through it into the controller and into the laser object inside it. They use that path to set the port and transmit enable, to switch polling, to register the dye-module client, to load access codes and the energy-histogram interval, to ask for release data, to read the version and state, and to hook attention windows. Callers should instead use the shell's own narrow interface for the things the program needs, and the controller should become an internal detail. That keeps the shell free to change its internals without touching every caller.

Right now KxLaser is a public TLascontrol member of TLASSHELL, and callers go through it freely. The server writes sh.KxLaser.SetPort, SetTxEnable and SetEnabled. It sets SetDyxEnabled. It goes further into sh.KxLaser.Kestran for EnergyStats().SetEnHistInterval, SetAccessCodes, EnableReleaseGet, Version() and State(). It also assigns sh.KxLaser.OnAttention directly. The tests do the same. The shell already has private las() helpers that return KxLaser.Kestran, so the shell has an internal view of the laser, but no caller is forced to go through it.

My plan is to move KxLaser into the private section and add thin forwarding members for each thing callers actually use. SetPort/Port and SetTxEnable/TxEnable forward one-to-one. For polling, SetEnabled on the controller is a vague name, so I call the shell method SetPolling. SetDyxEnabled and SetAccessCodes pass through. SDInterval and SetSDInterval wrap the energy-histogram interval. RequestRelease wraps EnableReleaseGet. LaserVersion and LaserState are read-only accessors. ProtocolWindow returns the controller's protwindow, because something probably still needs the protocol window's content. The server calls that already exist still need checking. Attention is an event, so I cannot simply forward a call. I add an OnAttention of type TOnAttention to the shell, which passes the shell as sender like the other owner events. In the constructor, the controller's OnAttention relays to it only when it is set. In the destructor I clear the controller's hook alongside the other callbacks.

The tests feed raw replies into the laser with GetEvaluateRX and toggle bLoggerDataActiv. I don't want those on the public interface. A friend struct TLasshellTestPeer, in a header under the tests, keeps that access out of production code. The tests reach the laser through TLasshellTestPeer::Las(shell) and use the public forwards everywhere else.

Edge cases are few. The attention relay must do nothing when the owner has not set the event, and it must not fire after destruction. The existing TableShell tests, such as DyeCommandsAnswerAsBefore and LoggerTransferRunsOnlyTheSettings, should pass unchanged through the new paths. A useful addition would be a test showing that an attention request from the controller reaches the shell's OnAttention with the same which and show values.